When the analysis engine ends, fails or crashes, the console's closing message is always shown in English, even when the program runs in Japanese. These end-of-run notices should follow the chosen language like the rest of the program's text, so Japanese users read them in their own language.

Right now reportEnd builds the closing line with QString(kEngineCrashedText), QString(kEngineFailedText) or QString(kEngineEndedText). Those constants are fixed English strings, so the text never changes with the language. Other messages in the forms go through translated(), with a Japanese source string marked by QT_TRANSLATE_NOOP in the "palvane" context. I'll make the three engine texts match that: Japanese source strings that keep the %1 engine-name placeholder and, for the failure text, the %2 exit status. reportEnd then calls translated(...).arg(...). Because the .arg order stays the same, the engineEnded signal and the crash/failure branching are unaffected.

Tests that compare the transcript against QString(kEngine...Text) have to switch to translated() too, or they will fail in English. The language test's list of messages that must have translations should include the three engine texts. Beyond-cut-off and quality-undefined map and point-list texts are probably in the same state and should be moved over alongside them.